A client can ask a kernel for its translation settings and keep that object after letting go of the kernel. Once the kernel is destroyed, any call on the settings (direction name, templates, reserved words, mode path) reaches into a dead object and can crash the host application. Settings that have been handed out must stay usable after their kernel is released. They must still follow direction changes made through the kernel while it lives. The public kernel and settings interfaces must not change for callers.

Today CTranslationSettings is built with a plain CKernel reference and a CEngineContext reference, and it stores both as references. Every settings call goes back to the kernel for its data. ModeName() drives the template lookups and the reserved-word calls. ModePath() serves the mode file. GetDirectionName() goes through Directions() and GetDirectionIndex(). CKernel owns the settings through a shared_ptr, but GetSettings() hands out that same shared_ptr. A client can therefore hold the settings longer than the kernel, and then m_kernel dangles. The context reference is only valid while the kernel's CCtlDirections keeps the context alive, so it dangles as well.

The settings only need two things from the kernel: the shared CCtlDirections and the current index. My plan is to move those two into a small shared state struct, CKernelState. The kernel holds one shared_ptr to it and the settings hold another. The lookups ModeName, ModePath and DirectionId move onto that state. One helper bounds-checks the index against the catalog and returns a null pointer when it is out of range, so an empty QString or id 0 comes back as before. Because the kernel writes m_state->index in SetDirectionIndex, the settings see the change at once. DirectionChanged() is still called there to reset the template.

Another fix the code suggests is to have the settings hold a shared_ptr or weak_ptr to CKernel through enable_shared_from_this. A strong pointer back would form a cycle, since the kernel owns the settings, and neither object would ever be freed. A weak pointer would only let the settings find out the kernel is gone, which does not keep them working. The constructor also runs DirectionChanged() before any shared_ptr to the kernel exists, so shared_from_this would not be usable there yet. Shared state avoids all of this.

The context reference in the settings is taken from m_kernel->directions->Context(). It stays valid as long as the state holds the CCtlDirections, which in turn holds the context, and I'll note that next to the member. The constructor now takes only the state, so the initializer order matters: m_kernel has to be set before m_context and m_data use it, which the member declaration order allows. GetDirectionName passes short(index) to CCtlDirections. CKernel's ModeName, ModePath and Directions() go away, so any other user of them needs a look. GetDirectionIndex reads from the state. SetDirectionID and ShowDirectionDialog reach the catalog and dialogs through the state as well.

A test should get the settings from a kernel and release the kernel. It should then call GetDirectionName, GetTemplates, GetReservedWords and ModePath on the settings and check that the values match what the kernel gave. A second check should change the direction on a live kernel and confirm that the settings report the new name and templates.